The main frame window handles too much of the address field's behaviour itself. It follows what the user typed or picked from the drop-down, decides when a finished page belongs in the typed-address list, and applies the skin's colours and images to the field. Because all of this is spread through the frame, it cannot be tested on its own and is easy to break. The address field should own this behaviour, with no visible change for the user, so that the frame gets smaller and the rules can be checked in unit tests.

Today AddressBar shows the content panel's address, completes typing from the typed-address list, keeps that list and shares it with the registry. Other code, probably MainFrame, decides what counts as typed, when a page has finished loading, and how the combo is styled. I'm moving that state into AddressBar. It keeps the last typed address, a flag saying that address's page has not completed yet, and a flag saying the portal's home page has not completed for the first time.

Entering text trims the field's text and stores it as the typed address. An empty result means there is nothing to open. Choosing an entry trims it too, but returns nothing when it equals the current typed address ignoring case, so picking the entry just typed does not open the page again. When a page completes there are three cases. The first completion of a URL containing a non-empty home page is remembered quietly through addAddress with typed false, and it never enters the list. A pending typed navigation whose URL contains the typed address is shown as typed, so it is added to the list. Any other page is shown as it is. The pending flag is cleared every time. Containment is a plain substring check. An empty typed address would match everything, so the frame must not start a typed navigation for empty text.

Styling becomes a free function. It reads the four address colours from the skin settings and, if the bitmap loads, sets the images with magenta as the transparent colour. MainFrame's handlers need to call these functions. The kWindowId and kListId constants are going away, so I still need to check who uses them. The test should cover the quiet home page, a typed page entering the list, an untyped page staying out, and a case-insensitive repeat choice returning nothing.